Reading fields by name inside a row loop repeats the column-name lookup on every row. First an exact match is tried, then a lowercased one. On large report result sets this wastes time. I want a way to resolve each named column once per recordset and then read it cheaply on every row, still case-insensitive and still raising the same error for unknown names.

Today Recordset::Fields(const QString&) checks that the recordset is open, tries the exact-name map, then lowercases the name and tries the index map, and finally throws "Item cannot be found…" before delegating to Fields(int). The report loop calls something like ReadRecord(rs), which looks up each column by name for every row, so the lowercase conversion and hashing run rows × columns times. I'll pull the name resolution out into a public FieldIndex(name) that returns the ordinal. Fields(name) then just becomes Fields(FieldIndex(name)), so it behaves the same. On top of that I'll add a small FieldReader that holds the recordset and a map from const char* names to ordinals. It resolves a name on first use and afterwards calls Fields(int) directly.

Keying on the char pointer assumes callers pass string literals. That is probably fine for ReadRecord, which needs to take the reader instead of the recordset. An unknown name must still throw, and because nothing is inserted on failure, it throws again on every later call. A test should read mixed-case names ("idemp", "NOMBRE") across every row and check the current row's values. It should also confirm that a missing column raises sql::Error.